Layer drawing misbehaves at the ends of the fixed-point scale range. With an X/Y scale near the top of the range (0x7FFFFFFF, about 32768×), the layer's bounds can leave the range of int or become non-finite, and the draw can break. Extreme settings should just draw nothing or very little, the way a normal draw would. That means no overflow, no huge scaled copy, and an unchanged background. The scale-1 case (1/65536), unknown layer modes and oversized clips also need to keep working.

ComputeLayerBounds transforms the four image corners through the layer matrix. It takes their min and max, floors each edge, clamps it to -1073741824..1073741823 and builds the rect with CRect::FromEdges. Both edges can sit at the clamp limits, so the width or height becomes 2^31 - 1, which is right at the top of int. A transformed corner that is infinite or NaN at a huge scale also goes straight into the min/max logic. I think that is how an extreme scale breaks the draw.

My fix is local to the bounds. If any transformed corner is not finite, I return an empty CRect and the draw has nothing to cover. I also tighten the clamp to -536870912..536870911, so any span between two clamped edges fits in int. I'll update the comment to say so. The other option is to widen the arithmetic, for example 64-bit rects. That would spread the change through every user of CRect, while halving the clamp costs nothing for any real layer. The 0x7FFFFFFF case should also not lead to building a 32768× copy of the image. I still need to check that the draw path stops before allocating anything that size.

The test has three checks. At 0x7FFFFFFF on both axes, every pixel of a 6×6 area stays kBackground. At scale 1, exactly one pixel appears at (0, 0), and I'll derive its expected value in a comment: the sample weights are 256, 1, 1, 1, the pixel is blended over the background, and the result is bgra(0, 99, 199, 0x5A). (1, 0) stays background. Back at 0x10000, an unknown mode such as 77 should blend as normal. A clip of FromSize(1, 1, 50, 50) should be cut down to the image, so only (0, 0) changes, to 19 per channel, while (1, 0) and (0, 1) stay untouched.